When recording an input event fails partway, for example because the clock throws or memory runs out, the event queue is left damaged. It can hold half a record, or earlier mouse moves and touch drags can already be merged away for a record that never arrives. A failed recording should leave the queue exactly as it was, and a test should prove this for every kind of record.

Today `append` pushes the type word and only then calls `queueTime`, which reads the clock. If `clock_()` throws, a lone type word stays in `queue_`. A later `push_back` or `insert` that fails to allocate leaves the same kind of partial record. `mouseMoved` and `touchDragged` are worse. They first rewrite older records of the same kind into skips (for drags, only those of the same pointer), and only then append. A throw after that loses the earlier move or drag, and nothing replaces it.

My fix does everything that can fail before anything is written. The clock is read and `reserve` makes room for the whole record. After that comes the merge and the writes, which cannot allocate. Catching the failure and rolling back would mean undoing the skips, which is clumsier. Reserving exactly the record's size each time would make appends quadratic, so the growth stays geometric (double the capacity or the needed size, whichever is more). The plain `queueTime` gets the same treatment: read the clock, make room for two words, then push.

The test uses a clock that can be told to throw. It queues a move and a drag, snapshots `records()`, and makes one failing call for each of keyDown, touchDown, touchDragged, mouseMoved and queueTime. Each call must throw and leave the records unchanged. That pins down both the merges and the partial-record case.